The logging and error-reporting code puts several conditional bodies on the same line as their `if`: the truncating `fclose` in the `Vorta_Log` constructor, and the early returns and single calls in `Write`, `Print_Message` and `Report_Error`. This breaks the project's brace-less style of putting the body on its own line. It makes those branches hard to scan and awkward to breakpoint on. Behaviour must stay exactly as it is.

Right now the constructor truncates the log file unless `LOG_KEEP` is set. It does this by opening it with "w" and closing it at once, all on one line. `Write` returns early when the flags equal `LOG_OFF` or `text` is null, and it sends output to `platform::Debug_Output` when `LOG_DEBUGGER` is set. `Print_Message` bails out early when `g_vorta_log.Get_Flags()` is `LOG_OFF`. `Report_Error` calls `std::exit(1)` when `fatal` is true. Each of these packs the condition and its action onto one line. The rest of the file already puts the body of a multi-line block on its own line. I can't set a breakpoint on just the exit or just the return while they share a line with the test.

I'll keep these brace-less but move each body to its own indented line. Adding braces would also work, but it would grow the file for no gain and wouldn't match the style of these single-statement branches. The nested `if` in the constructor needs care: the inner `if` with its declaration must stay the sole body of the outer `if`, so the truncation still happens only without `LOG_KEEP`. No conditions, flags or messages change, so existing logging tests should pass unchanged. A quick build and a run with `LOG_KEEP` set and unset would confirm the truncation still works.